Display settings such as the lane offset, lane width, symbol sizes and zoom currently live as loose globals that any module reads and writes. They should move into one per-user view state. Then junction preparation and lane drawing read them from one owned place, and tests can set them deliberately.

PrepareJunction sets d.LaneCut to the fixed 50-unit radius minus the global LaneOffset, scaled by Network.LengthScale. The lane offset is one of many free-floating view globals. Others are AnchoPista, NodeSize, SizeFactor, the world extents and the zoom index. Those are being gathered into a view state reached through UserView(), with the lane values under Lanes. Once the global goes away, this file stops compiling. So I include map/ViewState.h and read UserView().Lanes.LaneOffset. The arithmetic stays the same, so junction geometry should not move.

I could keep a compatibility alias for the old global. That would leave two names for one value, and it would hide the places that still write it. Updating the readers directly is clearer. Lane tracing, the phase tests and ComputeLinkGeometry, which takes the lane settings now, need the same treatment. The test fixtures that set LaneOffset to 4.5 must assign through UserView(). A test should check that LaneCut follows the offset set there. For example, with LengthScale 1 and offset 4.5, LaneCut should be 45.5.